The ring's tests cover a writer beside a single reader, and clears beside a reader, but nothing checks two threads peeking and confirming at the same time while a producer writes. If the consumer side lets a peek and a confirm from different threads interleave, a peek could show a torn run of the stream, or confirms could consume more or less than was written. I want a threaded test that catches this, so a change to the consumer-side locking cannot quietly break callers that share one ring between readers.

`TCircularBuffer` already has a consumer-side lock, and the existing threaded tests drive it from one reader. `PeekAnsiString` copies up to a length without consuming it. `ConfirmPeekedData` consumes a length and returns whether it did. With two consumers, one thread's peek can sit between the other's peek and confirm. The lock is meant to keep each call whole, so every peek should still be a contiguous run of the stream. Each successful confirm should remove exactly its length, so the successful confirms add up to what was written.

For the test, the producer writes a byte pattern where byte i is i mod 251, in random chunks of 1 to 64 bytes. It retries `WriteAnsiString` while the ring refuses, for 300000 bytes in total. A prime modulus keeps the pattern from lining up with any power-of-two boundary in the ring. Any peek can then be checked on its own: each byte must be the previous one plus one, mod 251. I don't try to match peeks to absolute positions, because with two consumers the bytes one thread sees in a peek need not be what its own confirm removes.

Two consumers, the main thread and a second one, each with its own seed, peek 1 to 7 bytes. Short lengths force many interleavings. A consumer yields when its peek is empty, and adds to a shared atomic counter only when a confirm succeeds. The loops stop once that counter reaches the total. The test then pins down four things: no torn peeks, the confirmed count equals the bytes written exactly (so a confirm that over-consumed would show), `Amount()` is zero, and `HighAmount()` is zero. The last check probably depends on a confirm failing when fewer bytes remain than asked for; that behaviour of `ConfirmPeekedData` still needs a look before I rely on it.